When the back office is slow, a register refresh that answers late can undo what happened while it was waiting. If a shift ends and releases the register, or another register is picked, after the refresh was asked for, its late answer currently sets the register it was looking for again. The cashier then finds a released register back in use. A late refresh should leave alone any register choice made while it was on its way, and still finish normally so that anyone waiting on it is not left hanging.

Today `getRegisterById` waits `registerWait_` on a single-shot timer, then calls `getALlRegister()`. When the list comes back it sets `currentRegister` to a fresh copy of any entry whose id matches `wanted`. If nothing matched and the stored register is still the current one, it clears the register. Nothing checks whether the current register changed between the request and the answer. So if `setRegister()` runs in that gap to release the register, as ending a shift does, the late answer restores it.

I plan to capture `currentRegister.get()` as `asked` when the timer is set up, and apply the list only when `currentRegister.get() == asked` at the time of the answer. A pointer comparison fits here because the register is held as a shared pointer to const, so any new choice is a different pointer. I also thought about cancelling the pending refresh from `setRegister`, but the timer and the promise guard are shared, and a per-call snapshot is simpler and covers every way the register can change. The capture happens when `getRegisterById` is called, not when the timer fires, so a change made during the wait is caught too. When the check fails, `storedRegister_.reset()` and finishing the promise still happen, so callers waiting on the future still finish. The offline case, where `list` is empty, behaves as before.

A test should sign in to a register, add a server delay, start a refresh, call `setRegister()` right away, wait for the refresh to finish, and expect no current register. It should then reset the delay.